When a project is opened while the serial port is already open, the port reports the project's new speed but the line stays at the old one, so communication silently breaks. The line must take a new speed at once, and bad settings must leave everything as it was. A status display also needs to learn when the port opens, closes, or gets another number or settings.

Today setSettings just parses the text straight into m_settings. If the text fails partway, parseSettings may already have changed some fields, even though the header promises the settings are kept. Nothing reaches the open transport, so an open port keeps the old baud rate on the wire. I will parse into a copy first. If the port is open and the baud rate differs, the transport gets the new rate before anything is committed, and if it refuses, the call fails and the old settings stay. The Transport base gains a virtual setBaudRate that does nothing for channels without a speed, and the serial transport passes it to its port. I change only the speed on an open port, not parity or bits. Reopening would be heavier and would drop data in flight.

For the status panel I add a stateChanged signal. It fires from setCommPort, a successful setSettings, open and close. The destructor calls close, and at that point listeners may be half destroyed, so I block signals there first. A test on a pty should open at 19200 and switch to 38400. It should check Settings(), that the signal fired, and the slave's termios output speed. Then it should check that a rejected text leaves Settings() unchanged.